Markup pages (mod pages, menu pages and the lobby) are not centred. A page that fits its window is still laid out narrower than the window, as if a slider sat beside it. A page that scrolls is pushed to the left by its slider. The lobby also shows a slider, and lets it take focus, when there is nothing to scroll. Content should sit centred on the full width whether or not it scrolls, and a slider should appear only when it has something to do.

Today `_mods_page_frame` and `menus_page_box` each build a Box 22 units narrower than the UI, lay it out, and then either wrap it in a plain Box or in a ScrollBox2 over a ScrollBox of that reduced width. So a page that fits is centred on w − 22 instead of w. A page that scrolls is centred on the part left of the slider. The lobby always builds a ScrollBox2, and its VSlider is drawn and reachable even when the content is shorter than the window. Each file also keeps its own gutter constant. I'll move all of this into one helper. A fitting page gets the whole width with no gutter. A scrolling page is `width − SCROLL_GUTTER` wide with the same gutter as left padding, which mirrors the slider and keeps the content centred. I'll set both base and current style values, clearing the current ones so a second layout takes the new size at once rather than stepping through a transition.

For the lobby, which can grow, I can't choose the wrapper once. Instead `ScrollBox2::layout_inner` will mark the slider disabled and not focusable whenever the inner height fits the window, and `VSlider::paint_inner` will draw nothing when it is disabled. The test should check three things. First, content is centred at 150 within 1 in a 300-wide page, both short and tall. Second, only a page taller than 200 becomes a ScrollBox2. Third, the lobby's slider turns off while its content fits and comes back once the window shrinks below the content.